When shards are merged with the dispersions merge command, the merged campaign does not take the sampler into account. It also ignores the judging rules set in the command's settings. The merge should honour both, so that merged results match what a single unsharded run would report.

Right now runDispersionsMerge calls mergeCampaign with only the shard files, the merge file, and a callback that feeds each CampaignRow into the SummaryBuilder. That means the merge cannot see which sampler produced the shards. It also has no way to judge rows by the thresholds in command.settings. The builder itself does get command.settings, but mergeCampaign does not. Anything it checks or derives per shard, such as whether the shards are consistent with one sampler, probably falls back to defaults or is skipped.

I'll pass campaignSampler and judgingOf(command.settings) as extra arguments to mergeCampaign. I'm deriving the judging from the same settings the builder uses, rather than building it separately, so the two cannot disagree. The mergeCampaign signature and any other callers need updating to match.

A test should merge shards under non-default judging settings. It should check that the merged summary and verdicts match those settings, and that shards from a different sampler are handled as mergeCampaign now specifies.